Every key release in the call entry field runs the engine's procedures, and each of them reads the contest log again, repeating the same queries many times over. Identical reads made during one procedure, while the log has not changed, should be answered once, so typing stays responsive.

Today ContestLog is a plain interface. Every procedure of the engine, such as txtWwod_KeyUp, WWOD, MULTY, POINTS and MultBsum, calls its lookups directly, and each call goes to the database. One key release chains several of these procedures, so the same reads run again and again against an unchanged log. I want the interface to expose an open and a close of a read snapshot. Between the two, an implementation may reuse identical earlier reads, and pairs may nest. The defaults do nothing, so other implementations and test fakes need no change.

A scoped guard, LogSnapshot, opens the snapshot in its constructor and closes it in its destructor. That keeps early returns, as in txtWwod_KeyUp, from leaving a snapshot open. Copying is deleted so one guard cannot close twice. The SQL-backed log forwards to its statement cache. The cache is also what must forget remembered reads once a row is written, since cmbWwod_Click writes inside a snapshot. Tests should pin down nesting depth, reuse inside a snapshot, and that a write in between makes the next read see fresh data.